Archive members whose time is stored as a time stamp rather than a packed DOS date and time get a wrong date in the listing. The member listing should show the time the archive actually records for each member. Members that carry a DOS date and time should keep showing exactly what they show today.

Today a member reaches the listing only through MemberView::DosDateTime, filled from RarHeader::FileTime. NestMembers then converts it with MemberDate before handing it to CFile::SetFrom. So a member whose archive records a time stamp has to be squeezed into the DOS form. That loses precision and range, or ends up as zero. I could widen the DOS field or encode the stamp into it, but MemberDate would still misread it. The cleaner way is to carry the finished date value alongside the DOS value. I'll add an optional double Date to both RarHeader and MemberView. When it is set, it wins and DosDateTime is ignored. When it is empty, the DOS path behaves exactly as before.

The source that copies header_ into a MemberView has to pass Date along. NestMembers chooses between Date and MemberDate(DosDateTime). Whatever reads the RAR header still needs a look, probably to set Date for members stored with a time stamp. A test should check both cases: a member with Date set lands with that exact value, and a member without it still gets MemberDate of its DOS value.